When a payout command gets no confirmation from its device within its wait, the running station should write the payout down as uncertain at that moment. Until now that happens only after a restart. To support this, the saved open-payment record has to remember two things. The first is the amount the payout's commands left uncertain. The second is that the uncertain write-down is under way, holding the error log's day, the source and the command. After a stop, the station must neither write the line twice nor count that money as paid or short. Lines saved earlier must still read as before.

Right now a payout only becomes "uncertain" during recovery. SettleOpenAct finds a Payout act left open, writes a -14 line, and takes the act's amount off changeAsked. The running station has no means to record that a command went unconfirmed. The open-payment line also has no place to keep such an amount. Its tail is the optional "L" late-owed field, then the optional "N" number field, then "OK". ParseOpenPaymentLine peels the number inline. The act kinds stop at Shortfall, and kLastActKind is set to match, so the parser probably rejects any higher kind.

I'm adding an act kind, UncertainPayout, at value 5. Its text holds the error log's day, the line's source and the command, joined by commas. This is the same approach Shortfall uses, and it lets recovery ask whether the line already went into that day's log before writing it. kLastActKind has to move to UncertainPayout, or the new act won't survive a round trip. ParseUncertainPayoutAct splits off the first two fields with FirstFields. I still need to confirm that this leaves any commas in the command inside the third part, because commands like "2 coin(s) from the 10-dollar hopper on MSComm7" must come through whole. An empty command counts as invalid. OutsideActText treats UncertainPayout like Payout but names the parsed command, so the wording matches either way.

The uncertain line's wording now goes into UncertainPayoutDescription. The live writer and recovery then produce exactly the same text, which the WrittenDown check depends on. Recovery's plain -14 branch for a Payout uses it as well, so both routes end with the same sentence.

For the amount I'm adding changeUncertain to OpenPayment, carried as a "U" field just before the number. The writer emits it only when it is above zero, which leaves old lines and lines without it byte-for-byte the same. Two mark fields handled the old way would duplicate the peel logic. Instead, a small template, PeeledMark, checks the field before "OK" for the mark and a positive whole number, and returns the value together with the remaining fields. It is an int for U and a uint64_t for N.

Order matters. N sits nearest "OK", so the parser peels N first and then tries U on what remains through ParseMarkedFields. A field can look like a mark without being one, for example a request or act text of "U7" or "N7". In that case each peel falls back to parsing the fields unpeeled whenever the peeled parse fails. Zero, negative and non-numeric values are refused as marks, so a malformed line never quietly loses a field.

Recovery needs to be touched too. When changeUncertain is above zero it should settle the change with the uncertain part kept out. SettleOpenAct should add a bare Payout's amount to changeUncertain rather than passing it on.

Tests should pin down several cases. The act table's round trip needs to include an UncertainPayout whose text contains commas. An unmarked line must parse to changeUncertain 0. Round trips must hold with and without a number, alongside a late-owed amount, a given-up card intent, and an act or in-flight intent whose text is "U7". Finally, tests should confirm that bad mark fields are still rejected rather than misread.